On PostgreSQL, statements that join freshly staged rows to the ledger or a register are still far too slow right after a fee year's ledger rows are made in bulk or an import adds rows. Forcing index use does not fix it: walking text indexes compares through the server's locale. These joins should run quickly whatever the table statistics say. The batch and statement completion steps after an import need the same fix.

Today ByIndex turns off enable_seqscan for the statement and then puts the old value back with set_config in the caller's transaction. That spares the planner from misjudging a table by stale statistics. But it pushes the planner onto per-row look-ups through text indexes, or onto merges that walk them, and each text comparison goes through the server's locale. That is far slower than hashing. I want hash joins only, so each side is read once. So I turn off enable_nestloop and enable_mergejoin instead. I read both current values in one query, keep them in a list, and restore both in one statement of two set_config calls bound to that list. SQLite still just runs the statement.

The name ByIndex no longer fits, so it becomes JoinedByHash and its header comment is rewritten. Every caller moves over: PostDeclarations, ImportTransfers, ClaimSelected and WithholdingImport::Insert. The DataImport/MarkUndecided and CompleteStatementRows steps also get wrapped, with lambdas that return 0. A test should pin down that both settings come back to their prior values afterwards. If the statement throws, the settings are not restored, so I rely on the caller's transaction rolling back.